If a driver's stored-settings file is unexpectedly a directory and not a regular plist file, the plug-in host should still load that driver. It should start with nothing stored and log that the storage file "is unreadable". One odd path in the storage folder must not stop a driver from loading or leave it in a broken state.

The host keeps per-bundle storage as a file named after the bundle ID with a ".plist" suffix, inside a storage folder under the root. I want a test that creates a directory at that exact path, then calls load(). The test should expect one driver loaded, an empty string when the value is read back, and "is unreadable" somewhere in captured stderr. What the storage loader does with a directory today still needs checking in the storage code. Opening it may fail, or reading may error in a way that is not handled, and either one could abort the plug-in or log nothing useful. Whatever needs fixing belongs in that loader, and it should probably apply to any read failure, not only to directories.

The test needs to reach the storage folder path, so I'll add a using-declaration for pluginhost::PlugInStorage and call PlugInStorage::folder(root.path()), which keeps the test from hardcoding the layout. I'll use ASSERT_EQ on the load count and print the log on failure, so a rejected driver shows why. The log check pins down that the problem is reported and not silently swallowed.